The host's record grids show at most the first ten thousand records of a table. To open a window, the whole table up to that cap is read first, so a big table is slow to open and its later records cannot be reached at all. The grid should open any table at once and let the user reach every record. It should behave like the module's data grid: the keys, the mouse wheel and the scroll bar move through the dataset. The view always shows the rows around the current record, with lookup and calculated values, and opening it does not disturb the cursor.

Today RecordTableModel is a plain QAbstractTableModel holding a snapshot: a vector of RecordBuffer rows, capped at kMaxRows (10000). Any notification that records may have changed calls scheduleReload. A zero-interval single-shot QTimer then runs reload from the event loop, and reload walks the dataset with its controls disabled and puts the cursor back. The m_reading flag guards that walk. A move of the current record only updates m_currentRow. So the cost of opening grows with the table, up to the cap, and anything past the cap is invisible. The cap and the walk are the problem, not a tuning detail.

Raising kMaxRows, or fetching more rows lazily as the view scrolls, would still walk the dataset record by record. Neither gives a way to jump to the end without walking everything before it, and the dataset has no record numbers to map scroll positions onto. The toolkit already solves this for the module's data grid with RecordWindow, a window of records around the current one, and RecordWindowModel on top of it. I'll build the model on those. RecordTableModel becomes a RecordWindowModel over its own m_window and privately supplies the cells through RecordWindowCells, by implementing cellColumnCount, cellData and columnHeaderData. The formatting in cellText, the decimals map and the alignment of numeric columns carry over. The cells come from the values the window read, so painting never touches the dataset.

The row vector, the timer, m_reading, m_currentRow, kMaxRows and the overridden rowCount/data/headerData all go. currentRow becomes the window's activeRow. refill(preferredRow) re-reads the window with the current record on the preferred row, as far as the records before and after it allow. Reading around the current record never moves the cursor, so there is no walk left to keep away from the notification itself. I still have to check that re-reading inside the notifying operation behaves. When the current record moves, the window is re-read with the record on its row, or at the window's edge if it left the window. readColumns rebuilds the column copies, which stay copies so a model that outlives its dataset points at nothing. The model also gains moveBy, first, last and setCapacity. When the model itself moves the dataset, m_moving is set, so the link's own notification can tell that move from an outside one and the window is not re-read twice with different preferred rows. announceCurrentRow emits currentRowChanged only when the row really changes.

RecordGrid has to become navigational. It handles Up, Down, Page Up and Page Down (by the capacity), and Ctrl+Home and Ctrl+End, by calling the model. The wheel moves kWheelRecords per notch. A viewport resize sets the capacity to the rows that fit. The scroll bar has no record numbers, so it only says start, end or in between. scrollContentsBy ignores vertical scrolling, because the window moves instead of the rows.

Edge cases: an empty or inactive dataset gives currentRow -1 and a flat scroll bar. A capacity smaller than one row is clamped to one by visibleRowCount. Near the start or end the current record cannot sit on its preferred row. After a deletion at the end the window must shrink rather than keep stale rows. The header comment also needs rewriting to describe the window instead of the snapshot.

Tests should pin down that opening a large dataset reads only the window. The cursor should stand where it was after reload and after a capacity change. moveBy beyond the window should land the current row at the edge and return the distance actually moved, and it should return less at the ends. first and last should put the record on the first and last row. Lookup and calculated values should appear in the cells, and currentRowChanged should fire once per real change of row.